Confining a name to the system directory currently accepts a dangling symbolic link inside it whose target lies outside. A later write through that path then creates a file outside the directory. Such names, and anything beneath them, should be refused.

ConfinePath walks `probe` upward by trimming the last component until it resolves to `real`. It then accepts the path if `real` is `root` or lies under `root + "/"`. A dangling link fails to resolve, probably through realpath, because its target does not exist. The walk therefore steps past the link to the directory itself, which passes the prefix check. So "tmp.TMP", and also "tmp.TMP/below", are confined even though writing to them would land in `outside`.

I would rather not resolve the link's target by hand. The simpler rule is that the first component the walk stepped past must be truly absent. I lstat `path` cut at the next slash after `probe`. If anything exists there, it is an entry that failed to resolve, so I refuse. The check only runs when `probe` is shorter than `path`. When no later slash exists, `find` returns npos and the whole path is tested. The existing "in/new/file" case must keep passing because "in/new" really is missing. The test should cover both the bare link and a name below it.